The rules-help source and its test do not match the project's automatic formatting. Running the formatter over them rewraps string concatenations, ternaries, `push_back` calls, a brace-initialised return list, a function signature and several multi-statement lambdas. That leaves the code in a state where anyone who formats before committing gets unrelated whitespace churn in their diff. I want both files brought into the formatter's style so that a formatting pass leaves them untouched. The help text players read, and every expectation in the tests, must stay exactly the same. This is a layout-only cleanup.

The help module builds `HelpSection` values from `Rules`. Functions such as `aim`, `turn`, `resources`, `trading` and `conspiracies` assemble paragraphs out of adjacent string literals, `+` concatenations, `format` calls and conditional expressions. `howToPlay` returns them in a brace list. All of this behaves correctly. The trouble is only that much of it was laid out by hand, and the hand layout disagrees with what the formatter produces. The companion test file has the same problem in `paragraphWith`'s signature and in the table of cases in `TheRulesInEffectShowWithTheServersNumbers`.

The cause is mechanical. Some lines were wrapped early although they fit within the column limit. The `needed` declaration in `aim` is one example. The parameter list of `paragraphWith` and the "free Palace" case are others. Other lines were wrapped in ways the formatter would not choose. The formatter prefers to break right after the opening parenthesis of `p.push_back(` when the argument is a long `format` call or a long concatenation, and to indent the continuation from there. The indentation of continued operands also differs from its rules. In `aim` the trailing " Guild, Harbor…" literal should sit one level deeper as a continued operand. In `resources` and `conspiracies` the continuation should instead align with the first operand. The ternary in `conspiracies` fits with its branches aligned on the `?` and `:`. The `howToPlay` initializer list gets column alignment, which the current manual spacing does not match.

I could reformat only the hunks someone happens to touch next, or add exclusion markers around the help text. Neither fixes the underlying problem. Partial formatting keeps producing noise in later changes. Excluding prose-heavy code from the formatter means it drifts further and has to be policed by eye. Running the formatter over both whole files once, and committing the result as a change with no behaviour in it, is the cleanest option. It also makes later reviews of real rule or wording changes easy to read.

The risk in a pure reflow lies in string literals and operator grouping. Adjacent literals must stay adjacent with their spaces intact. The space inside "Manufacture moves " and the leading space of " Starting one takes an action" are examples. The explicit parentheses around the `rules.destroyAny != 0 ? … : …` expression must survive. Otherwise `+` would bind tighter than `?:` and change the sentence. The same care applies to the `rulesKnown` ternary in `aim` and the `resourcesPerManufacture` ternary in `turn`. The formatter only moves whitespace, so these all hold. I still want to read the result for any place where a literal was split or merged.

Nothing outside these two files should need to change. Each lambda in the test table that sets two fields, such as "one draw" and "small tax", gets expanded to one statement per line. The lambdas keep the same fields and values, so the cases themselves do not change. Other files in the project may well have similar drift. That is a separate sweep and I will leave it alone here.

For verification, the existing `RulesHelpTest` cases are the right guard. They compare whole paragraphs, such as the draws sentence, the Guild and Palace lines, the trade tax text and the Harbor reduction text, against exact expected strings. If they all pass unchanged, the reflow has altered no player-visible text. Beyond that, running the formatter a second time over both files should produce no edits. That confirms they have actually reached the formatter's fixed point.